The device field encoders for money and quantities take a floating-point value and round it to hundredths, thousandths or hundred-thousandths themselves. A caller that already holds an exact amount still goes through binary arithmetic and a hidden rounding rule. It can also pass a fraction by mistake without any warning. The encoders should take whole units of their last digit and format them exactly. Passing a fractional value to them should not compile. Typed cash amounts must still reach the device with the same hundredths as before, and negative and out-of-range values must keep today's output.

Today Money, Quantity5 and Quantity3 accept a double and hand it to ScaledUnits. That helper returns 0 for a non-finite value. Otherwise it moves the value 1e-10 away from zero, multiplies by the scale and rounds half away from zero. It then clamps to ±9e18 and converts to int64. Fixed divides the result by the scale and pads the whole part and the remainder separately. So every amount that leaves the program passes through double arithmetic and one rounding rule that lives inside the encoder. The caller cannot see that rounding, and a value that is already exact gets scaled and rounded again for nothing.

I want the encoders to take int64 units: hundredths for Money, hundred-thousandths for Quantity5, thousandths for Quantity3. Fixed then only clamps with std::clamp at ±9e18 and pads as it does now. The rounding does not go away. It moves to the one place where a typed amount becomes a number, the drawer cash operation. There a helper reproduces the exact old rule, including the nudge, the half-away rounding, the clamp, and non-finite reading as 0. The typed-amount tests show this: 12.345 gives 1235, 1.005 gives 101, and 0.0049999999 still gives 1. ParseCashSum then yields hundredths rather than a double.

Keeping a double parameter and only documenting the rule would leave the main hazard in place. With an int64 parameter, a double argument would convert implicitly and lose its fraction without a word. So I delete floating-point overloads of all three encoders through a std::floating_point template. Any leftover caller that passes a double then fails to compile instead of being truncated. That failure is also how I find everything else that has to change. TXvornLinux::Payment and CashOperation take hundredths, and the adjustment helper in the same file probably needs the same treatment. RunDrawerCash and its tests move to integer amounts. Any other callers still need a look when the build breaks.

The edge cases should keep their byte output. For negatives, the integer division and the remainder both keep the sign, so each part is padded with its own minus. For example, -1 gives "0000000-1", -105 gives "00000-1-5", and Quantity5 of -150000 gives "00-1-50000". The header comment should say that the device has always received negatives in this form, so nobody "fixes" it. Values longer than the width are not cut, so 1234567800 gives "1234567800". The clamp has to happen on the integer. That way int64 max and min, and anything just past 9e18, read as ±9e18. The clamp also keeps int64 min from reaching the division.

This test file should stop testing rounding and pin down pure formatting instead. It should cover exact units to digits at each width, including 99, 100 and 999999999. It should cover the negative cases across all three encoders and the clamp at and beyond the limit with both signs. The quantity cases turn into their unit counts, for example 1.5 becomes 150000. A short comment should point to where the rounding of typed amounts is now tested, so that the earlier cases like 12.345 do not look lost.